The simulator and serial code follow no single layout. Some short switch cases sit on one line and others are spread over three. Boolean conditions break before `&&` in some files and after it in others. Trailing comments use different gaps, and tiny functions are written inline in one file and in full elsewhere. The wanted result is one consistent style across the project, with no change in behaviour, so that later diffs show real edits rather than formatting noise.

In SimulatedUnit, runEventAt and receive write trivial cases such as PoweringUp calling startProgram and Application forwarding to application->receive across three lines, and the empty default or Vanished case across two. More complex cases, like Rebooting emplacing the application or BootBlock advancing and calling afterBootBlock, carry several statements. In afterBootBlock the vanishAfterRecords condition breaks the line before `&&`, while other files break it differently. The surrounding files show the same drift: comment alignment on the Stage enum and the counters, one-line member functions in the serial class, and option-table lambdas and string literals wrapped by hand.

I want one formatter configuration applied everywhere rather than fixing each file by hand, because hand edits would drift again. Under that style, cases holding a single statement and break collapse onto one line, while multi-statement cases stay expanded. A long condition breaks after the binary operator. Trailing comments get a single space. Short function bodies are always expanded, and statements that fit within the line limit are joined. The change is purely textual, so runEventAt, receive and afterBootBlock must keep every branch, the vanish call and the faultsInjected increment exactly as they are. The existing tests, including the summary JSON and memory comparisons, should pass unchanged. Those tests are reformatted too, so I need to check that no string literal or comment inside them is altered. I should also confirm the build and a formatting check in CI agree with the new configuration.